The link and file tests, and the command-line timing tool, still build the whole main-window state just to talk to a receiver or run file commands. That state carries tree selection, the current phone and expander, editor mode and window-activation flags that the core code should not need. I want the receiver conversation and the file commands testable against only the state they really use, so the core no longer depends on what the window shows.

Today `LinkRig` keeps one `MainState` per process, because a fresh one is some 400 KB of buffers. `start()` puts the base image back, clears the expander presence, channel types, mask and count, and restores the model text. It also resets `currentExpander`, `currentPhoneIndex`, `treeSelectionIndex` and `editorMode`, and clears `modified`, `busy`, `refreshing` and `activated`. Most of those are view and window fields. The rig has to touch them only because `Receiver` and `FileCommands` take the whole window state.

I am splitting that dependency. `FileCommands` will take the document, the session and the folder as separate references, plus view callbacks. Selecting the receiver node becomes a callback the window supplies, run before refresh. The tests need one object that bundles the document and session parts, and it belongs in test support rather than core. Building the parts separately in each fixture would repeat the same bundle across the link fixture, the end-to-end test, the timing tool and the file command test.

In the rig, `state` and the return type of `start()` become that support type, and the view-only resets go away because the type no longer has those fields. The reuse is still the edge case to watch. Every field the conversation reads or writes must be reset, so the image, expander data, model text, `modified` and `busy` stay in `start()`. The buffer-size comment still holds, since the image lives there. The file command test should pin that New selects the receiver before the views refresh with the new image.